Flipping an image whose pixels cannot be decoded, or would not fit in memory, currently looks like it worked. The image is simply left as it was, and the caller gets no indication that anything failed. Callers that mirror several related pictures together, such as the original, the crop source and the shown picture, can then end up with some mirrored and some not. Flips should report when they could not be done, so that callers can leave everything untouched.

Right now `mirrored` hands the input back unchanged when the bitmap it obtains is null. `flipImageVertically` and `flipImageHorizontally` just assign the result, so a decoding failure is indistinguishable from success. I'll make `mirrored` return a null `Image` on that path instead. A small in-place helper then treats "null result from a non-null input" as failure: it returns false and does not touch the caller's image. A null input mirrors to null, and that still counts as success. The two public flips now return bool, and the header documents that false means the image is unchanged.

`imageRotatedHalfTurn` has no way to signal failure, and its callers probably expect a usable image back. So it keeps its old behaviour and falls back to the input when the turn yields null. With that in place, the design helper's `flipContent` can mirror every picture first and bail out before setting anything. It also takes on the mask, and the putty view's flip propagates the result and registers its undo step only after a successful flip.

Tests should pin down three things. An undecodable image makes both flips return false and leaves the image equal to before. A null image returns true. A half-turn of an undecodable image returns the original.